The picture control is private to one window's header and always stretches its pixmap, so other windows can't reuse it. Picture controls should normally take their picture's own size, with stretching as an option. Windows also need to tell which picture a control shows.

In this header, Bild is a QLabel subclass. It always draws its pixmap stretched to its size and offers setBild, bild() and setZeigeHand. Its MouseDown handler receives the Qt::MouseButton, yet every caller ignores it. Because the class lives inside this window header, any other window that wants a picture control has to include this header. The placeholder window already does that.

I'm moving Bild into its own platform header so that any window can include it. There it becomes a plain QWidget. By default it resizes to the picture, and a stretch flag restores the old behaviour. I'm also adding zeigt(), which compares cacheKey, and twips geometry helpers. In this header the old class body gives way to an include of the new one, and Rahmen stays here. Every caller has to move to the new API. That means the (name, parent) argument order, setPicture, setCursor(zeigeHand()) in place of setZeigeHand, and MouseDown without a parameter. The main menu keeps stretch on through neuesBild, and the placeholder door sets it explicitly.

Tests should check three things. Without stretch, setPicture resizes the widget to the picture. zeigt holds for a copy of the same pixmap but not for an identical-looking one. Click fires only on a left press and release inside the widget.